When a named pipe (or another non-regular file such as a device) is given as a list path, the zip handling misbehaves. Today looksLikeZip opens any path without a .zip extension to peek at its first four bytes. On a pipe those bytes are consumed and lost to whatever later reads the list. readListFromZip accepts a pipe named like an archive and hands it on. A zip archive is read from its end, which a pipe does not have. Pipes should never be peeked at. Opening one as an archive should fail with a clear "not a regular file" reason, in Japanese like the other messages.

At the moment looksLikeZip returns true straight away for a .zip extension. Otherwise it opens the path with an ifstream and checks for the PK\3\4 magic. For a FIFO that read drains four bytes nobody can give back, so the list reader that comes next sees a truncated stream. In readListFromZip the directory case is already turned away as CannotOpen with EISDIR. Everything else, pipes included, goes on to the two-byte PK check. archiveSize is then set to zero for non-regular files, and the comp_size sanity check is skipped when the size is zero. So the code partly expects non-regular input but never refuses it.

The fix is to ask std::filesystem::is_regular_file before any read. In looksLikeZip I use the error_code overload and return false, so a .zip name still counts but nothing else is opened unless it is a plain file. In readListFromZip I use the status already taken for the directory check. Right after that check I reject non-regular files as CannotOpen. I reuse the existing sysError mechanism with ESPIPE rather than inventing a new error kind. That way the message comes from systemText and keeps the familiar "を開けません（…）" shape. ESPIPE needs its own wording there, which will be "通常のファイルではありません". Once only regular files get that far, the conditional around archiveSize can go, and so can the archiveSize != 0 guard. file_size always applies, and an empty regular file already fails the magic check earlier.

Tests should create FIFOs with mkfifo. A pipe named pipe.zip must give CannotOpen with the ESPIPE wording. looksLikeZip on pipe.csv must return false without blocking. If it tried to read, opening a FIFO with no writer would hang, so the test guards that too.